Several game files each define their own twip-per-pixel constant and hard-code the play area size as raw numbers such as 937 pixels or 14055 by 9255 twips. If the play area's dimensions ever change, these copies drift apart and pieces end up off-centre. Every game should take these values from one shared place.

Here in theme4's room game, kPx is its own copy of ui::kTwipsPerPixel. The dragged piece is centred with (937 - 90) / 2, so 937 is the play area width in pixels, written as a bare number. Other themes repeat the same thing: the train rails and shelf unit use 937, and the painting game uses 14055 and 9255 twips. Nothing ties these numbers to each other or to the real area, so a change to the area's size would quietly break the placement in each of these places.

The play area header, games/play_area.h, now holds kPx, kAreaWidthPx, kAreaWidth and kAreaHeight. I will pull kPx in with a using-declaration rather than redefining it, so every file names the same constant. I will swap 937 for games::kAreaWidthPx. This keeps the arithmetic in pixels, which matches the integer division that is already there. This file may need the header included, as the painting game does. A test should confirm the piece rectangle stays where it is today, assuming kAreaWidthPx is 937.